Two things on the Team and home screens look wrong.

After visiting a page such as Tactics, Team settings, Player settings or League standings and coming back home, the home's left soft key no longer shows NEXT DAY. F1 still advances the day, so the key works but has no label. The label should be there after every page, in both the list view and the placed view.

On TEAM → TACTICS, the player list sits too high. Its first row, the goalkeeper, overlaps the top edge of the board's framed panel. Every row should sit inside that panel, and touching a row's name should still select that row.

In chooseSoftKeys, the labels and the flags that decide which labels are visible come from different places. On the home screen (kHomeScreenState) the code picks both labels itself: the resume text or an empty text on the left, and the continue or no-continue text on the right. It does not set the flags, though. They probably keep whatever an earlier branch or the previous screen left, and a hub shows BACK on the right and nothing on the left. So the home draws its right label but hides NEXT DAY, while F1 still runs the days. The fix is to read the home's own flags from softKeyFlagTable for this familyIndex and subScreen, next to the labels. Clearing just the left bit would also fix the symptom, but the table entry states what the home wants, whatever page came before.

The squad table painter has a list of kHigherStates: 518, 259 and 0x800008. In those states the first row's text starts at 100 and its icon at 96, instead of 132 and 128. State 518 is the formation editor, and the board's framed panel there starts at about y 117, so the goalkeeper's row falls across the panel's top edge. I'll remove the higher layout and use kTextTop and kIconTop in every state, along with inHigherLayout and the two higher constants. States 259 and 0x800008 move down as well. That probably suits them, since the panel is shared, but they still need a look on screen. The match team sheets use their own state constants and are not affected. The painter's unit test for state 518 needs its expected coordinates changed to the arrow at 20,128 and text at 132.

The NEXT DAY test starts at home and walks four paths: Team to Tactics, Team settings, Player settings, and League to Standings. After each it goes back home and checks that "Next day" is drawn, both in the list view and after F2 switches to the placed view. At the end, pressing F1 must take the game out of kHome. That last step shows the labelled key really acts, so the test isn't only checking a drawn string.

The Tactics test has no fixed panel coordinate, so it finds the panel from the trace. It takes the widest on-screen sprite narrower than 480 and taller than 200. Rows are the texts in the panel's left half with y between 90 and 700. The test requires at least eleven of them, requires each to lie inside the panel's rect, and requires the first to read "GK". Each row draws its position and then its name, so rows[5] is the third row's name. Tapping it must set selectedRow to 2, which shows the touch targets moved down with the drawing. The test ends by returning home.

The hint pop-up's text also sits right against its frame, so its x moves from 4 to 12. The text-box test changes to match, and a guide test requires at least 8 pixels between the text and the frame's left and right edges.